When a file is cut short, or its header claims more length than it has, the player keeps reporting the length it was told at open, even after the track has ended. The seek bar, the length and the MPRIS metadata sent to the desktop should show the length that actually played, and should announce the change once.

Today lengthMicroseconds_ is set when a track opens and stays fixed after that, even though the library is asked for timing readings while the track plays. The reported length is probably only what the header claimed. For a truncated file the real length is known only after its end has been decoded. On stop, poll() reads the state and the replay flags but takes no timing reading, and applyPoll stops the clock without looking at length at all. So I have poll() call readTiming when it sees the stopped state. Then one helper, takeLength, runs on every timing reading: the stopped path, the playing path in applyPoll, and the heardMicroseconds callback. It ignores a reading with no open track, a rate at or below zero, a length at or below zero, or a length equal to the current one. Otherwise it stores the length and emits a new lengthChanged signal.

Because repeated readings of the same length do nothing, the signal fires once and not on every tick. MPRIS connects lengthChanged to announceSoon, so the corrected mpris:length goes out in the same change as the Stopped status. Tests cover both repeat on and off: the length becomes 4200000 on the early end, the signal count stays at one over the next tick, and opening the next track brings back that track's own length. For MPRIS, one change should carry both Stopped and the new length.